Modules stored in archives are only proven end to end for ZIP. Archives made by today's Linux archivers are untested: ARJ from arj 3.x, LZH with level-2 headers, and ARC from arc 5.21, which squeezes a module and then cannot unsqueeze it correctly itself. For each of these formats, a module in the archive, including one kept in a subdirectory, should appear in the list. Space should play it and leave the archive byte for byte unchanged. Enter should open it, and an edited title should be stored back, with no extracted files left in the working directory.

The end-to-end file only covers a ZIP member: it is listed, Enter extracts and opens it, and a changed title goes back into the archive. It also has a test for an archiver that hangs. Nothing drives the real program against ARJ, LZH or ARC archives as current tools produce them. That gap matters for ARC. arc 5.21 squeezes a module like EXAMPLE1.MOD, and its own unsqueeze then fails the CRC check. The archiver table therefore extracts ARC members with nomarch -U, which reads every ARC method and keeps the stored name's case. I want a test that would have caught the arc failure, and that keeps the other two formats honest too.

I'll write one parameterized test, TodaysArchives, over a small struct. The struct holds the archive name, the create and extract command prefixes, whether extraction writes into a directory or to standard output, and the member path. By default the member is Music/Song.mod, so the directory case is exercised. ARC keeps DOS names, so its member is SONG.MOD. I'll build archives with the real archivers at test time rather than check in fixed bytes. The point is the formats today's programs write: arj 3.x headers, jlha c2 level-2 headers, and arc's squeezing. If either tool of a row is not executable, the test skips, as the ZIP tests depend on their environment.

The flow follows the ZIP test. I copy the example module into src under the member's path, create the archive from there, remove src, and record the archive's bytes. Then I start the program with the dummy SDL audio driver and wait for SONG.MOD. In the list, "." and ".." come before the member, so Down, Down, Space plays it. I wait for "FILE: SONG.MOD", then Escape twice back to "Output Devices". At that point the archive must still equal the recorded bytes, because playing alone must never write back. Next, Enter opens it, and the loader shows the title "vext example one". C-y clears the field, I type "Stored back", and Enter, Enter confirms. Escape leads back to the list, and the store-back can take a while, so that wait gets 15 seconds. Once the archive name is on screen, a final Escape quits, and the program must exit with 0.

To check the stored title, I extract with the row's extract command. For ARJ that is arj e -y into out/. For LZH, lhasa pq prints to standard output. For ARC, nomarch -U writes into the current directory, so I run every extractor with out as its working directory. I then take the extracted file's bytes if it exists, else the captured output, and expect the first 11 bytes to read "Stored back", since the title sits at the start of the module.

Edge cases I want pinned down: the member's basename and its Music directory must not be left in the session directory, so the program's extraction must stay in its own place and clean up. The member in a subdirectory checks that the path is carried through both extraction and store-back. For ARC, the round trip through a squeezed member is the real regression check for the nomarch switch.

Test names come from the last three characters of the archive name, giving arj, lzh and ARC. The header comment of the file should now describe archives in general, covering play, open and store-back by the real archivers.